The object that reads a scenario set holds the table of rows read from the files and nothing more. Conversion is done elsewhere, by the run and the writers. Its current name calls it a converter, and every caller names its variable after that. This misleads anyone reading the fuzz harness, the flow loader, the writers or the tests about what the object is. Call it what it is, everywhere it appears, including the comments and variable names that echo the old name. Nothing the program does should change.

Today the fuzz harness builds a `CScenarioConverter` in `LLVMFuzzerTestOneInput` and passes it through `ConvertOnce` into `RunConversion`. `ConvertOnce` then hands the same object to `CheckDocument` and `CheckDiagram`, and `CheckDocument` passes it to `ExpectedFormIds`. `CheckStandardDocument` builds a second one of its own. Every use reads from it: `Entries()` for the scenario-file rows, `FilePaths()` for the files read, and `DetectSourceEncoding` and `BuildCallFlow` to get the encoding and the call flow. None of this code asks the object to convert anything. The writers in the other file do the writing: `WriteClassic` builds a `CClassicWriter` over it, passes it to `DetectSourceEncoding` and `FindMisshapenRow`, and itself queries only `SourcePathOfRow`. So the object is a table, and its name says otherwise.

The fix is to rename the type to `CScenarioTable` and to rename every parameter, local and member from `converter` to `table`. That includes `m_converter` in the diagram tests. I considered keeping the old name as an alias so callers need not change at once. I decided against it, because two names for one thing is exactly the confusion I am removing, and the callers are few and all inside the project. Renaming only the type and keeping the variable names is also a half measure: `converter.Entries()` would keep misleading readers as much as the type name did.

In this harness the change is mechanical. The signatures of `ExpectedFormIds`, `CheckDocument`, `CheckDiagram` and `ConvertOnce` change their parameter type and name. `ConvertOnce` keeps taking a non-const reference, because `RunConversion` fills the table. The checks keep const references. The comment in the fuzz entry point says that one converter serves both runs, as in the dialog, and that the second run must not see the first. That comment should now say "table", and its meaning stays. The same object is reused, and the check that the second run gives the same result still tests that the table forgets the first set when it loads again.

Outside this file the same rename touches `ConvertForCall`, `LoadFlow` in the flow runner, `FindMisshapenRow`, `WriteClassic` and `WriteW3c`, and the diagram tests with their local `LoadFlow` helper. The declarations of `RunConversion`, `LoadScenarioSet`, `DetectSourceEncoding`, `BuildCallFlow` and the writer constructors also need their parameter types updated. The dialog that owns the long-lived object probably needs the same treatment, and I still need to check it. Doc comments that say "of \p converter" become "of \p table". I should also search for any remaining "converter" in comments, so the prose matches the code.

I have to be careful with edge cases in the search-and-replace itself. `CScenarioConverter` may share a prefix with other identifiers, and the word "converter" may refer to unrelated things, such as the codec objects. A blind textual replace could break those. I will rename the class by symbol and review each occurrence of the lowercase word rather than replacing it wholesale. The header and source file names of the class may also carry the old name. Whether to rename them is a separate decision from this one, and include paths would need to follow if they change.

No behaviour changes, so no new test is needed. What has to hold is that everything compiles against the new name with no alias left behind. The existing invariants in this fuzz target must stay as they are and still be exercised. Those invariants are: one form per scenario file in table order, one form per file read, no descriptor left open, a failure leaving the previous document byte for byte, and a second run on the same table reproducing the first. The diagram and flow-JSON tests should run unchanged apart from the names.